The tables are limited to 33 states, inputs and outputs, so real protocol models larger than that cannot be opened. The limit is being raised to 255, and the graph-window tests need to follow. A model beyond the old limit should open as if from the command line, with all four automata built and shown in full in their grids. Each of the four graphs should be drawn by the real dot, and save-all should write every automaton back so that it reloads unchanged. This shows a large model works end to end in the window.

The graph-window tests still assume the limit of 33. The test where a Moore form needs more states than fit loads ring33_distinct.mla. Under a limit of 255, a 33-state ring whose Moore form doubles the state count now fits, so that test would no longer show a failed conversion. I am switching it to ring128_distinct.mla. Probably that file follows the 128-state ring in the main-window tests, where every state is entered with two outputs and the Moore form would need 256 states, one over the limit. The test's assertion that MinMoore is not built should then hold again.

More important, nothing checks a large model through the whole window. Unit-level tests and the largest-table grid test cover parts of it. I want one realistic file, protocol57.mla, opened through openFiles as from the command line. The test should pin the counts: Mealy 57 states with 8 inputs and 6 outputs; Moore 192; minimal Mealy 49; minimal Moore 183. Those Moore counts are well past 33, so both the conversion and the minimisation run at the new sizes. For the grids, I check that sgMooreStates has 193 columns (the states plus the header). I also check that the label of the last minimal Moore state reads "A183", which catches truncation at a three-digit label. gridMismatches must stay empty.

Next, each of the four graph commands goes through runGraph with the real dot, not the fake renderer. Large graphs are where dot's output or the view could break. The last one must leave a picture in the view.

Finally, save-all writes to a temporary folder, with four save paths queued in the fake dialogs. The Mealy file should come back byte-identical to the model. The other three must reload against the workspace, and the Moore one must compare equal to work.moore. That pins both the writer and the reader at sizes over 100. I clear the messages before saving so that only messages raised by the save itself are left.